Three failure paths in the data centre need to behave properly, and each needs an end-to-end check against the wqsim simulator.

First, if the breed (product) list query fails during login, the login should end with an error status. No half-loaded set of exchanges should remain, and the next login should load everything.

Second, after a replay has run and ended, a dropped quote link followed by a reconnect should announce exactly one data reset, after the ready status, so listeners reload and quotes resume.

Third, during replay the daily chart should end with the replay day's candle built only from that day's minutes up to the replay clock.

The failure-path suite already drives a real centre against wqsim and records statuses through a listener derived from RecordingNotify. That listener cannot tell me how statuses and data resets are ordered relative to each other, and the reconnect case depends on exactly that. So I'll have the listener override OnStatus and OnDataReset. Each override calls the base first, then appends "status N" or "reset kind time" to an order list under the same mutex. The reset override also calls notify_all so waiters wake up. An Order() accessor returns a copy under the lock.

For the breed list I can use the simulator's web.status-false=breadList fault. The login should run through start, quote-server login, login success and the breed query, then end with -1 "获取品种信息失败". At that point GetExchanges(nullptr, 0) must return 0, because a partly built model would leave the UI with exchanges that have no products. After clearing the fault, a second Login must produce kFullSequence and a non-zero exchange count. That proves the failed attempt left nothing behind that blocks a clean retry.

For the reconnect, the setup is: log in, subscribe to the night contract, switch replay on, then switch it off with SetReplay(0, 0, 0). Then quote.close-after=1 drops the link. Once the loss shows up, I clear the fault, note how long the order list is, and call Reconnect. I wait until at least two new entries have arrived and the last one is "reset 0 0". Then I check two things among the new entries: the one before the last is "status 1", and "reset 0 0" appears exactly once. A reset that arrives before the ready status would make listeners reload too early. Two resets would make them reload twice. Finally I call SubscribeQuote again in a loop, up to a 20-second deadline, until it returns 0, and require a non-zero UpdateTime. That shows the subscription really went out again and quotes are flowing.

The replay daily candle is the real behaviour change. Until now the replay day's day bar was left out entirely, because the day file's bar would reveal the rest of the day. Leaving it out is also wrong: a chart at 10:05 should show the day so far. The candle should instead be folded from the day's minutes up to the clock. I won't hard-code expected numbers. Instead I load the same minutes through LoadHistoryBars for 20261211 and fold them in the test: the first minute gives the open, then high is the max, low is the min, close is the last, and volumes are summed. Only minutes with TradingDay equal to kDay and Time not after the clock count. Using the centre's own minutes keeps the test tied to what the simulator serves.

The clocks matter. The night session starts on Thursday evening, so I pick 22:30 the evening before, 00:45:30 just past midnight, 10:05 in the morning and 14:20:30 in the afternoon. These cover the trading day running across a calendar day and clocks inside a minute. At each clock the replay is paused with SetReplay(clock, 0, 15:00). The day request goes through RequestUntilAnswered. The last bar must carry kDay and match the fold exactly. The bar before it must belong to an earlier day, so no stray duplicate appears. The fold treats a zero volume as "no first bar yet", which is fine for a liquid night contract. I assert the expected volume is positive so an empty fold cannot pass silently.

Replay is switched off at the end of the test so later tests start live. std::max, std::min and std::count mean the file needs <algorithm>. The unit test in the history task for this path also has to change. It should expect a folded last day bar from hand-written minutes instead of no replay-day bar at all.